When a device answers a configuration read with a record whose choice byte lies beyond its option list, the exchange should report that record as refused and leave the read incomplete, naming the missing record. No test pins this down yet, so a later change could quietly accept a bad record or mark a partial read as done.

I want a test in which the device replies with a network record, a port operation record and a serial record for a one-port sample. The sample's bytes are split at 81, 122 and 138, which probably match the record lengths. The operation answer gets byte 9 set to 13, one past the thirteen operations. After `recordRefused` fires, I wait another 100 ms. That way a second refusal, or a late completion, would also show up. The test then expects exactly one message, "List index out of bounds (13)". It also expects `isComplete()` to be false and `missing()` to name only "operation record of port 1", so the good network and serial records must still count as received.

Nearby code also needs tidying. `startWrite` rebuilds each datagram by slicing the joined output of `SettingsFile::build()` with length constants. I would rather have `SettingsFile` return its records one by one in file order, and have `build()` join them. That keeps the split in one place. In the command code, `runGet` and `runShow` print JSON or readable text in the same way, so I'll move that into one shared print helper.